Everything for the command-line tools sits in one flat tools folder and one namespace. The host that answers lyric lookups takes the whole parsed command line, and it decides its own pause between HTTP requests by asking whether the command is the library walk. That ties the lookup code to every command that exists, which makes the server and library parts hard to separate. I want the lookup host to know only the site settings it uses, and each command to state its own default pace. The behaviour must stay the same: the library walk waits a second between HTTP requests, a single lookup does not wait, and --delay still overrides both.

Today `lookup_host`, `web_base_of`, `limits_from` and `open_cache` all take the full `options` from the command-line parser. `pause_between_requests` uses `chosen.delay_seconds` when it is set. Otherwise it checks `chosen.what == command::library && over_http` and picks 1000 ms or nothing. So the lookup layer knows which command is running, and it keeps a rule that belongs to the library walk. That is why this file cannot move out of the shared tools pile and stand apart.

My plan is to have these functions take a smaller `site_options` instead. It carries the site, online, delay, time-outs, cache settings and a new `http_delay_seconds`, which is the calling command's default pause over HTTP. `pause_between_requests` then returns the explicit delay when one is given. Failing that, it returns `http_delay_seconds` converted to milliseconds when the request goes over HTTP, and zero when it does not. I could instead give the host a flag that says "this is a walk", but that only renames the command check. Putting a number in the settings lets the serve code, or any later command, pick its own pace without this file changing. `run_library` copies its options into a `lookup::site_options`, sets `http_delay_seconds = 1` and builds the host from that copy. That probably means `library_command_options` derives from `site_options`, which I still need to confirm in the header. The default for other commands should be zero, so a single lookup keeps not waiting. I need to check where the field is declared to be sure of that.

Along with this, the files move into folders by role: `lookup/` for the host, cache location and install paths, `process/` for exit status, `library/` for the walk, `output/` for terminal and stdout helpers, and `serve/` for site pages. The library and serve code also get their own namespaces. In this file, `usage_error` becomes `process::usage_error`. `site_pages` now has to qualify `lookup::web_base_of`, `lookup::limits_from`, `lookup::open_chosen_cache`, `lookup::cache_age_of`, `lookup::default_site_directory` and `lookup::kSiteBaseUrl`. The header declarations change to `site_options` and include `lookup/site_options.h` instead of `tools/command_line.h`. The build file lists and the remaining includes across the tree still need to be updated to match.

There are a few edge cases. A folder site never goes over HTTP, so `over_http` is false and the pause stays zero whatever the command is. An explicit `--delay` still wins over the command's default, and a delay of zero given on purpose still means no pause. `limits_from` always passes `true` for over_http, so the serve path's pause now comes from whatever `http_delay_seconds` it carries, and that should be zero. Rounding a fractional default goes through `llround`, just as the explicit delay does.

Tests should pin down four things. A library walk against an HTTP mirror gets a 1000 ms pause between requests. The same walk with `--delay` uses the given value. A single lookup over HTTP gets no pause. A directory site gets no pause in either command. I would also keep the existing usage-error messages for a bad `--site` scheme or a non-bare origin unchanged, because only the namespace of the exception moves.